`quorvane synth` handles bad output names and odd values badly. If I give it `frame out` with no suffix, an unknown suffix, or a folder, it fails late with a confusing OpenCV error, or OpenCV throws. `video clip.png` is accepted until the writer gives up. Writing into a folder that does not exist gives a vague "cannot write". `--focal inf` passes the check. I'd like these rejected early with clear messages that name the command and give the right exit codes. Its usage and error lines should also match the other commands, so `synth` behaves like `track`, `import` and the rest.

Today runSynth builds its own QCommandLineParser. It prepends "quorvane synth" to the arguments and prints parse errors and help text by hand. Each validation failure uses its own fprintf with a "quorvane synth:" prefix. The other commands are moving to the shared OptionParser from CommandLine.h, which owns the command name, parsing, help and failure messages. So I'll construct OptionParser with "synth" and the description, let parseArguments return an exit code when it has handled things (help, or a parse error), and send every error through p.fail. Where a failure is a usage error, I'll pass 2 to fail explicitly. The write and open failures keep the plain fail call, which I expect yields 1, matching the old returns. numberIn takes the parser by reference, so its parameter type changes too. The usage-line test already lists import, thumbnail and markers, and should gain track and synth.

The real bugs are about the output path. cv::imwrite chooses an encoder by suffix. With no suffix, or one it doesn't know, it throws a cv::Exception instead of returning false, so the "cannot write" branch never runs and the exception escapes. VideoWriter with a picture suffix, or any backend guess, just fails to open. I'll check the suffix up front with QFileInfo, lowercased. Pictures accept png, jpg, jpeg, bmp, tif, tiff and webp. Clips accept avi and mkv. A directory is rejected in the same check, which covers a name like "in" that is an existing folder. The message joins the accepted suffixes as ".png, .jpg, …", so a test can match on "the file name must end in .png" or ".avi". I'll also update the description text to say which formats are accepted.

A missing parent folder is a different kind of failure: the name is valid but the place isn't. I report "no such folder" with the absolute path, using exit code 1 rather than 2. This check runs after the size, focal and seconds checks, so those usage mistakes still show up first.

For the focal, toFloat accepts "inf", and !(o.focal > 0) lets infinity through. I'll add std::isfinite to the condition. The track command is getting the same fix, since an infinite focal would print "inf" into its JSON.

As a backstop I'll still wrap cv::imwrite in a try/catch. An encoder can throw for reasons other than the suffix, and a caught exception becomes "cannot write" with exit 1. For the clip I'll pin the backend to cv::CAP_FFMPEG so that avi and mkv with MJPG behave the same on every machine. I'll also silence the OpenCV logger before opening it, as track does, so a failed open shows only our message and not backend chatter.

The tests should pin down several cases. `--focal inf` on synth gives exit 2 with "focal and seconds positive". `frame` with a bare name, a `.xyz` name, or an existing folder gives exit 2 with the .png message. `video clip.png` gives exit 2 with the .avi message. `video nowhere/clip.avi` gives exit 1 with "no such folder". Help and usage lines should name the synth command.